Cell spaces are always drawn as small cubes set a unit apart. For large field-like spaces this leaves gaps, so they do not look like continuous fields. Users want a console command to draw a model's cells solid, apart, or decided automatically by size.

The parser registers commands from one table of entries, and completion returns the names that begin with a prefix in the order they were registered. I am adding a "vis_cells" entry right after "vis_cell", with usage "$model solid | apart | auto". So completing "vis_c" now gives vis_cell, vis_cells, vis_changes, vis_close and vis_color, and the full "vis_" list gains the new name in that same spot. Its position in the table is what fixes its position in completion, so I have to keep the two in step.

Other tests depend on the same list. The help test's command count goes from 36 to 37. The console end-to-end test expects the tail of the tab-completion list, and with one more line on screen, vis_add_detail_node probably scrolls off the top. In the completion test I pin down the exact order for both prefixes. The behaviour itself, meaning auto turning solid beyond 40 cells along an edge and life keeping its fixed box, is tested in the cell view and GL tests.